The end-of-run summary is built along two separate paths, one for replayed runs and one for live runs, and both repeat the score and world seed lines. That makes the text hard to follow and easy to let drift apart. I want one path, where a replay simply leaves out its record lines, and the output order stays as it is.

Today Summary::lines handles a replayed run first. It adds the score unless the cause is NoSurvivors, adds the seed, and returns early. The live path then adds the score again with new-best or best, or just best for NoSurvivors, then the longest survival in the sized world, then the seed. The score condition and the seed line each appear twice. I want the score added once, the personal-record block (new best or best, and longest survival) wrapped in a single !run->replayed check with a comment saying why, and the seed appended in the final return. That seems clearer than keeping the early return, which is what invites the duplication. The order of lines for every case should stay the same.

There is one edge to check. Before, a NoSurvivors live run only ever showed "Best", never "A new best score!". With the merged block it would show the new-best line if run->newBest were set. I need to confirm whether newBest can be true without a score. If it can't, output is unchanged. A test should pin the lines for live and replayed runs, with and without survivors, including the scale-1 and scaled world text.